Listing calendar events across a very wide range, for example up to year 9999, is too slow and uses too much memory. Every event is copied into a full DTO with its own strings, and the whole JSON array is built as text before any of it is written. Each date is also formatted through the C library's local-time lookup, which some C libraries make slow for far-future years. The events command should print exactly the same document as now, with steady memory use and reasonable speed. An invalid UTF-8 text anywhere must still fail with "Failed to encode response" before any output is written.

Right now runEvents pulls the events from the store, skips calendars that shouldSkipCalendar rejects, and builds a vector of CalendarEventDTO through toDTO. That copies the title, location, notes and calendar title and formats two ISO strings for each event. encode then turns the whole vector into one text and prints it. A listing of millions therefore exists twice in memory, once as DTOs and once as text. Every toLocalISOString call also goes through localtime_r, which some C libraries make slow far in the future.

The encoder now has an EventListWriter that checks texts first and then appends events into a buffer it flushes as it goes. I'll use it directly instead of building a vector for encode. The contract still holds: every check() comes before the first add(), so on bad UTF-8 nothing is written. That means two passes. The first pass filters, checks the event's title, location, notes and its calendar title, and keeps pointers to the events it keeps. The second pass fills one reused DTO per event and adds it. The two dates need no check because I format them. Calendar titles arrive in runs, so I only call shouldSkipCalendar and check() when the title differs from the previous one. A skipped calendar's title then still gets checked. The comparison is by value, so which string object holds the title does not matter. Events without a calendar point at one static empty string.

Reuse only pays off if the DTO's text fields can borrow or keep their buffers, so I probably assign string_views into them. I still need to check how CalendarEventDTO declares those fields. For dates I ask platform.localOffsets() once per run and pass the result into toLocalISOString. An empty function falls back to the C library. Out-of-range years and offsets the zone cannot give also go back to the C library's reading. `now` is still asked at most once per event, and only when the start is missing.

The tests should pin three things. A listing longer than one flush must match the short listings' bytes joined into a single array. Invalid UTF-8 past the first megabyte must still throw with no output written. Given offsets must print the same text as the C library in every year, and must fall back where they cannot tell.